The start dialog's progress bar misses updates. The work's user interface only moves the bar when the main window already exists, so a figure reached while the dialog is still hidden is dropped, and the bar can open at a stale position. The bar should always end up showing the latest figure, including once the dialog appears. The work also calls the message pump for every block. On systems whose clock ticks every millisecond, it looks at an empty queue almost every millisecond. That costs time for no benefit and should be throttled.

Today `showProgress` works out the percentage with `percentDone` and sends `PBM_SETPOS` to `IDC_PROGRESS` itself. It only does this if `gMainWindow` is set and the figure differs from `shownPercent_`. So the bar's state lives in this class, and any figure that arrives while the dialog is absent or hidden is never sent. Nothing replays it later. The start dialog procedure already replays pending log lines on `WM_SHOWWINDOW` and runs a timer for the log. The bar needs the same treatment, so it belongs beside that code and not here.

I will hand the figure to a shared progress-bar helper next to the start dialog. `showProgress` becomes one call, and both `shownPercent_` and the commctrl include leave this file. In the dialog procedure, `WM_SHOWWINDOW` will apply any pending figure after the pending log lines, and `WM_TIMER` will also give the progress timer its turn. Sending is then probably paced by that timer rather than by every block. The change-only-on-difference check should move into the helper so repeated figures still cost nothing.

For `pump`, the old test `now == emptyTick_` assumed a coarse tick. I will skip re-polling for 10 ms after finding the queue empty, using `now - emptyTick_ < 10`. As unsigned `DWORD` arithmetic, this survives `GetTickCount` wrapping. A found message still keeps the next call polling. Tests should pin three things. First, a figure set before the dialog shows appears once it is shown. Second, an unchanged figure is not re-sent. Third, the queue is not rechecked within 10 ms of finding it empty, but is rechecked at 10 ms and across a wrap.